When the setup program cannot find the TRX-G-K4 module, it always shows the same general "not found" text. The user cannot tell whether no adapter is plugged in, the port needs permission, or another program holds it. The message should lead with the reason all existing serial ports share, and give the matching advice. It should also print on the terminal, so people can copy it whole into a question.

Today ModuleNotFoundMessage returns one fixed text, and the details list each try's reason. The tries carry only free-text reasons, so nothing can group them. I give each ProbeAttempt a cause and set it where the USB and COM tries are built. The message then looks only at COM tries whose port exists, skipping NoPort. If none exists, the text says no serial adapter is connected. If all existing ports fail the same way, it names that cause: dialout permission, busy, or silent. Mixed causes keep the general text. The USB library advice belongs in the details only when no port exists at all, because otherwise it misleads.

The startup test with no module runs where no serial port exists. Its expected text therefore becomes the no-adapter wording, and the details must still be non-empty. In the demo-switch test, I give --port a nonexistent path so the command line is complete and the one-port search fails cleanly. Probably that matters because FindModule now resets the named-port override first.